When a year is given, the repeated-complaints condition (the year filter on complaints from named, non-deleted, non-anonymous people) runs slowly: the database scans every complaint of that year. The query should return the same rows but run fast, so yearly reports stay usable.

At present, repeatedComplaints(year) adds "IN_DAT>=:YB1 and IN_DAT<:YE1" to a subquery on compl whenever year is above zero. With a plain range on IN_DAT the optimizer probably picks the index on the date column. That index covers a whole year of rows, and each one has to be fetched to check the person and deleted conditions. Reading the people through the index compl_person is much cheaper. That index is probably covering for this subquery, so the year check can be applied to the rows it already returns.

I want to keep the filter and its meaning, and only stop the date index from being chosen. Writing the column as +IN_DAT turns it into an expression, so the optimizer cannot use the date index for it. Dropping the date index or adding optimizer hints would touch the schema or the engine. The parameters YB1 and YE1 and the half-open year range stay as they are. I need to confirm that compl_person really includes IN_DAT. I will add a comment so nobody "cleans up" the plus signs. A test should check that the same rows come back with and without a year.